When two threads hit a fatal exit at about the same time, for example a save behind the progress dialog and a drawing on the pool, both can run the rescue and show the fatal box together, and they race each other. The process should end once, with one rescue and one box. A nested fatal exit on the same thread must still go on. A test's throwing hook must still let later fatal exits proceed.

FatalExit currently calls RunRescueOnce, builds the shown text from the message and whatever the rescue wrote, and hands it to the hook in FatalSlot. Nothing stops a second thread from doing the same at the same moment, so two rescues and two boxes can run at once. RunRescueOnce's "once per process" probably does not hold across threads either. I want a single owner. The first thread to arrive records its id in a process-wide atomic of std::thread::id. Any other thread polls every 10 ms until the slot is empty. That normally never happens, because the process ends, but a test hook that throws clears the slot while unwinding.

A plain mutex would deadlock when the rescue or the hook itself fails on the same thread. Comparing the stored id against the caller lets that nested call go on. Only the outermost call clears the slot, so a nested unwind doesn't release it early. Tests should cover four threads failing together under the threadsafe death-test style: one rescue, the hook entered one at a time, and the process exiting with kFatalExitCode. They should also check that after a throwing hook, another thread's FatalExit proceeds.